On a large catalogue, the drink list is slow to filter and sort because every keystroke folds and scans every row. The catalogue can hold a quick-search index, but when it is missing or stale nothing builds it. I want it built in the background while the window stays usable, with visible progress and a way to cancel. Meanwhile filtering should still work, only more slowly, without freezing the window.

Today the header holds the model, the host, the main-window pointer and one poll timer. Nothing here builds an index or shows one being built. When a filter has to scan, it probably does so in one go on the GUI thread. The model is gaining a trigram index, plus indexPending and scansInWindows to report when it is missing. So the form has to react after each modelReset. If the index is pending, it starts an IndexBuilder that it owns. While that runs it shows a bar with a label, a progress bar and Cancel. The bar stays indeterminate until the builder reports a total. When the build finishes it calls indexFinished, which probably tells the model through indexBuilt. I would rather build in the background than on first use, because a million-row build would block the window.

Meanwhile a windowed scan must not block either. A zero-interval single-shot timer, m_scanMore, reads on one window per turn of the event loop until the screen is full or the list complete. Edge cases: Cancel, or a build that cannot finish, must not restart on the next reset. So I record the given-up catalogue path in m_indexGivenUp. Unloading the form cancels the builder, and the rows already written stay for a later build. A test should check that indexed searches return the same keys as a full fold scan.